Every property container's overrides of propertyCount, descriptorAt and accessValue take their ApiValuePtr and PropertyDescriptorPtr arguments by value. That copies a shared pointer, with its reference-count traffic, on every property access. The hooks should take these arguments by const reference, the same way across the whole hierarchy.

Right now this enum-style container declares propertyCount, descriptorAt and accessValue with smart-pointer parameters passed by value. Each call into the property tree copies the pointer, and chained calls up to inherited:: copy it again. None of these overrides needs to own the pointer. They only read through it, for example descriptor->hasObjectKey or fieldKey. Since the methods are marked override, I can't change this class by itself. The base property-container signatures have to change in the same way, along with every other subclass: scenes, output behaviours, actions, events and the rest. Otherwise override fails to compile.

subContainer keeps its non-const PropertyDescriptorPtr& and int& because it probably rewrites the descriptor and domain for the caller. I leave it as it is. Behaviour should not change, so the existing property read/write tests should pass without changes. The main check is that everything compiles with no override mismatches. One thing still needs a look: whether any override reassigns its by-value parameter locally, because a const reference would reject that.